Publishing an update and importing a submission only work well from the command line today. Both operations build their own German failure sentences, and publishing writes its progress straight to a console stream. Any other caller has to parse or pass through that prose. The operations should instead report what happened in a form a caller can act on, and leave the wording and the progress display to the caller. For users of the command line, publishing and the `einreichung` command with `--kategorie` and `--ersetzen` should behave as before: the same options, readable German messages and periodic progress.

Right now `publish` fills in `PublishOptions` and calls `Publish(options, err)`. It gets back an empty string on success or a finished German sentence on failure, and it prints that sentence. `Publish` also writes its own progress to the stream it is given, with `kProgressEvery` (200) kept inside the publish code. `importSubmission` fills an `ImportOptions` with `replace` and an optional `category`. It hands the absolute file path to `ImportSubmission` and again prints whatever string comes back. So reading the file, recognising it as a submission, and every failure message all live inside the library functions. That ties them to one presentation, and a caller cannot tell one failure from another without reading the sentence.

For publishing, `Publish` will return a `PublishResult`: a `PublishFailure` value plus the path that failure concerns. The header records which path that is for each value, and some values, like the minisign failures, carry none. Progress becomes a `PublishProgress` callback, called after each file with the count done and the total. The throttling constant moves into this command as a `std::size_t`, and the lambda prints a line whenever `done % kProgressEvery == 0`. Because the callback comes after each file, `done` is probably never zero. A publication with fewer than 200 files then prints no progress at all, which fits the old "when there are many files" intent. The success line takes its folder from `UpdateFolder(options)` so the path is written in one place instead of spliced by hand.

I turn failures back into sentences through a messages module: `PublishFailureText`, `UnreadableFileText`, `NotASubmissionText` and `ImportFailureText`. I prefer this over keeping the strings in the library and adding an enum beside them. Two sources of truth would drift, and a different front end would still be stuck with console-shaped text. `PublishFailureText` needs the options as well as the result, since some messages probably name folders from the options.

For the import, the command itself reads the file with `common::ReadWholeFile` and parses it with `submission::ParseSubmission`. That gives two separate failure messages, one for an unreadable file and one for a file that is not a submission, each naming the file. The path still has to be made absolute before `enterProgramFolder`, which probably changes the working directory. I keep it as a `QString` because `ReadWholeFile` takes one. The target category is `--kategorie` when given, or otherwise the submission's own `entries.category`. I resolve it here because `ImportFailureText` needs it, together with the title, to explain an `ImportResult` other than `Imported`. `ImportSubmission` therefore takes the parsed content, the category and the replace flag, and its header and the code behind it have to change to match. `ImportOptions` probably goes away; any other caller of it still needs a look.

Tests should pin down several things. Each `PublishFailure` should come with the documented path, for example the relative name for `NameOutsideCodePage` and `NameNotIndexable`. The progress callback should fire once per file with a steady total. The override category should win over the submission's own, and `--ersetzen` should reach the import. Unreadable files and non-submissions should give distinct messages. A failed import or publication should still exit with `kFinding`, and success with `kSuccess`.